Today a damaged XMIT file fails to load at the first fault it hits. That fault can be a bad segment, a control record that is out of place, or a directory block that no real directory could hold. The user then gets nothing back, even when most of the transmission is intact. We need a way to load such a file anyway. The load should go past each damaged place and pick up where the data is sound again. Members cut by damage should be kept and flagged as incomplete, and every damaged place should be reported with its file offset. The default behaviour must stay strict.

At present the loading walk in LoadXMIFile reads one record after another in a do-loop and throws an EXMITError on anything wrong. That covers a bad control record structure and an unrecognized control record name. It also covers the checks in the segment layer, and DirectoryDamage, which is declared [[noreturn]] and always goes through RecordError. This is right for a strict load, and it has to stay the default. But there is no path that keeps what was read and goes on, so one flipped byte costs the whole file.

The plan is an opt-in salvage mode: SetSalvage, Salvage() and a Damage() list of TVTDamage entries, each holding an offset and a message. Going on after a fault means finding a trustworthy place to restart. A single plausible length byte proves nothing, so I want to require a run of segments that hold together. Every flag byte may carry only the first, last and control bits. Segments of one record must agree on the control bit, and each record's last segment must be followed by a first one. A control record must start with an INMR0 name. I take eight segments as the threshold. A run may also be shorter if it ends exactly at end of file or reaches the INMR06 trailer. The scan works in windows and reads past each window by the most that such a run can span, so a run that crosses a window edge is not missed. Inside ReadXMITRecord, SegmentFits lets the segment reader test whether a continuation really belongs to the record being read.

To make the catch-and-retry loop readable, I am pulling the per-record work out into HandleRecord. Resync then notes the damage and seeks to the next sound start. It also resets FRecType and FSeqRun, because after a skip nothing about the previous record can be assumed. The search starts just after the later of FSoundTo and FResyncedTo, not just after the failed record. A damaged length can swallow sound records after it before the fault shows, and starting from the last good end lets me get those back. If damage falls right where the last resync landed, it is the same loss, for example a data set whose control records are all gone. That should give one note, not one per record. The record and sequential indexes get dropped, because they would skip what was passed over, and the views fall back to walking.

When damage cuts into an open member, that member is marked Partial and closed, keeping whatever was read before the cut. DirectoryDamage stops being noreturn. In salvage mode it records the message and returns, and the directory parser keeps the entries read before the fault and passes over the rest of that block. A new load clears the damage list and both positions.

Tests should cover these cases:
- A strict load of a damaged file still raises the same error.
- A salvage load of a file with corrupted bytes mid-member reports the offset and yields that member as Partial.
- Members after the damage load cleanly.
- Consecutive damaged records give a single note.
- Damage with no sound data after it gets the "nothing sound follows" suffix.
- A bad directory block keeps the entries read before the fault and drops the rest of the block.